After an invoice or dunning letter is run from the open-items window, the selected items keep their payment proposals. Later they can be mistaken for prepared payments, or posted by accident. When letters are printed or refused, the window should start fresh and drop those proposals. Only backing out of the report choice should leave the selection as it was.

Today `Letters::install` registers two list hooks, Rechnung and Mahnung. Each calls `bRechnungClick` or `bMahnungClick`, ignores what comes back, and then only calls `window.bRefreshClick()`. The refresh leaves the counted items and their written proposals in place. Elsewhere, `OpenItemWindow::bResetClick` now drops the proposals through `selection_.dropProposals()` before starting over. A separate `startOver` handles the case where an operation has taken the items, which is what `finish` uses after a completed posting.

Both click functions return an `Outcome`, and that is what I decide on. For anything other than `Outcome::Cancelled` (printed, nothing to print, refused), I call `bResetClick` and then refresh. A cancel leaves the user's picks untouched, so they can try again. One small lambda, `after`, captures the window by reference and serves both hooks, so the rule lives in one place. A test should check that after a printed letter the items carry no proposal, and that after a cancelled report choice they keep theirs.